The ColorRIX fuzz harness hands every input that starts with "RIX3" to the reference decoder, whatever dimensions the header claims. A small hostile file can claim a width and height whose product runs to gigabytes, so the reference tries to build a huge pixel buffer and the fuzzer stalls or runs out of memory. That failure lies in the harness, not in the reader under test. The harness should skip the reference check for such pictures and still exercise the reader on them, so fuzzing keeps finding real bugs.

Right now the harness sets `signature` when at least 4 bytes are present and they read "RIX3". In that case it always calls `reference::pixelsOf` on a full copy of the input. The reference probably sizes its output from the two 16-bit little-endian header fields at offsets 4–5 and 6–7. So any short file with big dimensions makes it allocate width times height bytes, and that product can reach about 4 G. The reader under test gets the input through a chunked `PieceStream` and may refuse or fail early. The reference has no such way out.

I will read the claimed width and height myself and multiply them. Only when the product is at or below a cap do I call the reference. I set the cap at 1 << 22 pixels, enough for any realistic picture. This needs at least 8 bytes, so the signature test moves from `size >= 4` to `size >= 8`. I could cap inside the reference instead, but the reference should stay a faithful, plain decoder, and the limit belongs to the fuzz environment. The `Bytes` copy now goes to the reference inline and is built for the stream after the choices are drawn. The seed loop reads `data` directly, so the copy is no longer needed up front.

Downstream, a null `pixels` currently means "not a readable picture". If the reader refuses the file, `!pixels` already satisfies the refusal check. If the reader opens a picture whose claimed size is over the cap, I have no reference to compare against, so I return early. That return comes before the signature and palette expectations. A test should confirm that a tiny "RIX3" file claiming 65535×65535 finishes quickly and raises no expectation failure. Pictures under the cap should still be compared exactly as before.